The training program that writes out the Japanese text model has a printf call whose two-line comment string starts on the same line as the call, so that line runs longer than the rest of the file's formatting allows. It should be wrapped the way the formatter would lay it out, so the source passes the style check and reads the same as the neighbouring calls.

In main, the generator prints a header comment and then a comment explaining kClassFollowingCost before the table itself. The first of those printf calls already puts its format string on its own continuation line. The second one, which describes the cost of a class after a class as a twentieth of the chances spread evenly, opens its string literal right after std::printf( on the same line. Because of that placement the line is too long and does not match what the formatter produces.

I am only moving the string to the next line after the opening parenthesis and indenting it like the header call just above it. The two string pieces stay exactly as they are, so the program's output does not change. I am not rewording the comment or splitting it into two calls, because that would change the generated file for no gain. Nothing else depends on this. The output of the generator should stay byte-for-byte the same, and the formatter check should then pass on this file.